Three places (the profile-switch tests, the front-end tests and the profile-switch benchmark) each declare their own fake desktop focus backend that the code drives by hand. The copies have already drifted: only one can hold a key or pass a window title. One shared fake is wanted so each caller no longer maintains its own copy.

Today each caller defines a local ScriptedDesktop deriving from FocusBackend. In the profile-switch test it reports name "test", starts successfully, returns a settable keys member (default KeyState::Free) from keyState(), and its focus(cls, title = "") emits focusChanged with class and title. The front-end test copy has no keys member and no title. The benchmark copy is marked final, always returns Free, and names itself "bench". Every caller passes its label to ProfileSwitchController::start separately anyway. Whether anything reads backend->name() still needs a look before I settle on one name.

I'll move the richest variant into a support header, test::ScriptedDesktop, in the test namespace under the tests/support folder that already holds WaitWhileBusy. It keeps the mutable keys defaulting to Free and the defaulted title argument. That way the front-end and benchmark calls like desktop->focus("shooter") still compile and behave as before. Each user includes the header, drops its local class, and qualifies the type in the make_unique calls, the stored pointers and the startSwitching out-parameter. The benchmark and test targets must both be able to see the header. No new test is needed. The existing profile-switch and front-end tests, plus a benchmark build, should pin down that the shared fake behaves as every old copy did.